Resolving a redirect whose Location header carries a long path with many dot segments (like "ab/../ab/") gets disproportionately slow. The cost grows far faster than the path's length, so a large or hostile Location can stall redirect handling. Dot-segment removal should take time roughly proportional to the path length, and the resolved URLs must stay exactly the same. A benchmark should track this case so any return to the slow behaviour is visible.

Today `removeDotSegments` takes its input string by value and consumes it from the front. Most branches call `in.erase(0, n)`, or in the "/../" case reassign `in = in.substr(3)`. Each of these shifts or copies the whole remainder of the string. A path of n segments therefore costs about n times its length, which is quadratic. The output side only appends to `out` or cuts it back at its last '/', so it is already cheap.

The simplest fix is to read the input through a `std::string_view` over the caller's string and only move it forward. Erasing becomes `remove_prefix`, clearing becomes assigning an empty view, and the "/." and "/.." cases assign the literal "/". That literal has static storage, so the view stays valid. I also reserve `out` to the input size, since the output can never be longer than the input. I could walk an index instead, but a view keeps each branch reading the same as the RFC steps. A small `startsWith` lambda replaces the `compare(0, k, ...)` calls. The "./" and "/./" branches both strip two characters, so they can be merged.

The awkward edge is the final branch. When `find` returns npos, the old code erased the whole string. I normalise `next` to `in.size()` before both the append and `remove_prefix`. The benchmark builds a Location of n segments where every third is "..", and resolves it through `OstrandUrl::buildRedirectUrl`. A test should pin the results for "/..", "/.", a bare "." and "..", a leading "../", and a trailing segment with no slash.